When the watch program is restarted, the alarm card for a station comes up empty: the record of recent alarm changes (raised, re-raised, acknowledged, cleared) only covers what happened in the current run. The day's log file on disk still holds those records, so the operator loses context the system already has, for example that a collision alarm was acknowledged ten minutes before a restart. After a restart, the card should again show the day's earlier records for each station, the same as before except that the position is not recovered.

Today AlarmLog::Append puts each record into the in-memory ring recent_, advancing next_ and count_ up to kAlarmLogRecent. It then writes a tab-separated line, built by AlarmLogLine, to the file named by AlarmLogFileName for the record's date. LastFor answers the card only from that ring, so a fresh AlarmLog starts empty even though the day's file is already on disk. Nothing ever reads the file back.

My plan is to split the ring update out of Append into a private Keep, and add LoadDay(day). LoadDay opens the day's file, parses each line back into an AlarmLogRecord and calls Keep, without writing anything, because Append would append the same lines to the file again. The ring then holds the newest records in file order, and LastFor works unchanged. I read only the current day's file, not earlier ones. Anything older is less useful for the card, and the ring bounds how much is kept anyway. The controller calls LoadDay(clock_.Now()) once at startup, and the header comment on LastFor needs rewording, since it no longer means "this run".

Parsing has to be forgiving. I split on tabs into ten fields and skip a line that has fewer. I skip it too when the timestamp does not scan six numbers, or when the change or kind text matches none of the known ChangeText/KindText values, since someone may have edited the file. A name of "-" means empty. CPA counts as present only if both the "CPA …NM" and "TCPA …" fields scan. Range and bearing are read only in that case, with the Japanese labels AlarmLogLine writes. The position field is left at its default, because turning the "where" text back into coordinates is not worth it. A missing file simply means there is nothing to load. Lines longer than the 512-byte buffer would split, but records are well under that.

The test extends the midnight scenario. A second AlarmLog on the same folder calls LoadDay for the second day and should find exactly that day's two records for the station, newest first. Each one, formatted again with AlarmLogLine, should equal the original file line with its last field replaced by "-". That checks that every field except the position makes the round trip exactly.